The sources have no single layout. Some short `if` statements put their body on the same line and others do not. A few tiny functions sit on one line. Long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it is hard to set a breakpoint on a body that shares a line with its condition. I want this file and the rest of the project formatted one consistent, tool-enforceable way, with bodies on their own lines and long lines wrapped the same way everywhere. Behaviour must not change at all.

Today the protocol code mixes styles. Guards such as the check in `number` after `std::from_chars`, the `last != (comma == npos)` check in `numbers`, `if (name == "END") return false;` in `handle`, and the wall loops in `applyWalls` and `finishBoard` all keep the condition and the body on one line. Other places in the same file already use multi-line blocks. In `info`, the ternary that builds `value` is wrapped by hand, with the colon aligned under the question mark. The `pending_.push_back` call that builds a board entry runs as one long line. None of this is wrong, but it is uneven, and each contributor's editor will drift it further.

The root cause is that no formatter decides these choices. People format by hand, so the style follows whoever touched the line last. I could fix only the worst lines. That would just produce a new mix, so I'd rather apply one rule set to every file in a single sweep. Then future diffs show only real changes. The other sources, the engine position code and both players, get the same treatment in the same pass.

The rules I am applying are these. A short `if` never keeps its body on its line. A function with a non-empty body is never collapsed onto one line, which is why one-liners like `ix` and `EnginePlayer::newGame` get expanded. Empty overrides like `showNormalAtLargest() override {}` stay as they are. Lines that exceed the column limit break after the assignment or the opening parenthesis rather than being aligned by hand. So the `info` ternary moves onto its own continuation line after `value =`, and `pending_.push_back(` breaks after the parenthesis. I deliberately add no braces around the single-statement bodies. Adding braces would be a separate style decision and would make this sweep larger than a pure reformat.

A few spots need care so the meaning stays identical. In `answerMove`, the `if` with an init-statement that declares `line` from `player_.report()` keeps its init and condition together, and only the output statement moves down. Trailing comments must travel with their statement. The "the protocol then plays the first free cell" remark stays on the `return {-1, -1};` line in the level player, and the comment on the bare `return;` in `info` is untouched. Every moved body is exactly one statement, so splitting the line cannot change which statement belongs to which `if`. I also check that the renju `MESSAGE` text and the error strings such as "malformed line in the list" and "no board: START first" come through byte for byte.

Beyond the sources, the formatter settings themselves probably need to be committed at the project root, so everyone and any CI step use the same rules. If there is a build or lint target, it should probably gain a format check. I'll need to look at whether the project already has one.

For testing, the point is that nothing observable changes. The existing protocol tests, for board input, block lists, INFO keys and move output, should pass without edits, and the engine's search results should be unchanged for the same inputs. What a new check should pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences, so that a later hand-formatted line fails early instead of slowly reintroducing the mix.